In the cities register, a CEP that starts with zero loses its leading zeros. São Paulo's 01001-000 is stored by the server as the whole number 1001000, and the grid and the CEP field show it that way after a reload. The field also accepts anything that is typed, so a CEP with dots and a dash gets through to the server, which refuses it. The CEP should always show as its eight digits, both in the list and in the edit field. Only digits should be accepted, and a CEP that is not eight digits long should be refused before anything is saved.

Right now the form copies the record's cep into edtCEP as plain text. The grid column for cep has no format, so the whole number the server returns shows as it is, and 1001000 comes back without its leading zero. On saving, gravarNaLista trims the text and calls setAsString on the list's cep. If that fails it clears the field, and its comment notes that the server takes only whole numbers. So something like "89.300-006" reaches the server and gets refused, and the existing test row "CEP not a whole number" pins exactly that. The cause is that the column is numeric, so the leading zeros are only a display matter.

Changing the column type on the server is not the way to go. The record stays a whole number, and the eight digits are rebuilt wherever the CEP is shown. The grid column takes a "00000000" display pattern. The model's column spec already has a slot for one, but formatNumber probably does not treat '0' in the whole part as a minimum digit count yet, so it needs to pad the integer part to the number of zeros before the point. For the edit field, copiarRegistro uses a small paddedCep helper. It right-justifies a trimmed, all-digit value of up to eight characters with zeros, and returns anything else untouched, so an empty CEP stays empty.

On input, edtCEP gets a max length of 8 and a regular-expression validator allowing zero to eight digits, so letters, dots and dashes never land in the field. That alone still lets a short CEP through. So validarGravacao refuses anything that is not exactly eight characters, shows "CEP inválido: informe os oito dígitos." and puts the focus back on edtCEP. I need to check that the form's store flow calls validarGravacao before any SQL goes out, so a refusal keeps the screen in insert mode with what was typed.

On edge cases: the validator and the max length together mean that typing "01a001-0009" leaves "01001000". The 'a' and '-' are rejected and the trailing '9' goes past eight characters. The server stores 1001000 and the grid row still shows 01001000, since the padding happens in the display and not in the data.

For tests, the old failing-store row no longer makes sense, because dots and dashes can't be typed anymore. I'll replace it with a short CEP like "8930", which should produce exactly one message box and no confirmation, and the comment on that count should mention the CEP. A new test, cepKeepsItsLeadingZeros, types the mixed input and checks the field reads 01001000. It saves, checks the database value is 1001000 and the grid cell in column 2 is 01001000. Then it closes and reopens the window, locates the row, and checks both the grid and the field after F5 still show the eight digits.